Keyed (transparent) copies of 8-bit bitmaps are slow. When sprites have edges that cross every row, the per-pixel test against the key runs several times slower than it needs to. The 8-bit path of CopyKeyedThrough, with and without a translation table, should run at close to whole-register speed. Its results must stay exactly the same: source pixels equal to the key leave the destination untouched, every other pixel is written, through the translation when one is given, and a key wider than 8 bits matches nothing. Clipping at both edges must still hold.

Today the 8-bit branch of CopyKeyedThrough walks each clipped row. For every column it tests sourcePixel[column] != key and writes only when that test passes, either the raw byte or translation[byte]. That conditional store is a branch per pixel. Around sprite edges the branch predictor keeps missing, and the compiler cannot vectorise a loop that writes to the destination only sometimes. That is why the loop is slow on exactly the images that matter.

I plan to pull the row work into a small helper, CopyKeyedRow, in an anonymous namespace. It writes every byte unconditionally: out[column] = value == keyValue ? out[column] : value, or the translated value. Because the store always happens and the choice is a plain select, the compiler can turn the loop into whole-register blends. The other obvious route is to hand-write SIMD intrinsics, or to keep the branch and hope for better prediction. A branch-free scalar loop is portable and keeps one readable form. I'll comment the reasoning so nobody "simplifies" it back into a conditional store. Rewriting a destination byte with its own value is harmless here, because source and destination are separate rows addressed per pixel.

The key is a uint32_t. In the old code the comparison promoted the byte, so a key above 0xFF never matched and every pixel was copied. Once I narrow the key to uint8_t for the select, that meaning would break: 0x100 would become 0 and start matching zero pixels. So the helper checks key > 0xFF first. In that case it does a straight std::memcpy, or a translate-only loop when there is a table. That path is also faster than comparing. Within the key ≤ 0xFF path, the with-translation and without-translation cases stay as separate loops so each one vectorises cleanly. The multi-byte pixel path further down stays as it is. The call site just replaces the two inline loops and keeps its continue.

The tests need to pin the pixel rule at widths where vectorisation actually kicks in. That means rows wider than a register, with odd leftovers: widths 37, 53 and 70. The destination rect should be placed so it is clipped at the left (negative left) and at the right, against a target four pixels wider. The source pattern should scatter key-valued zeros irregularly among other values. The check is every target byte against a computed expectation: the original target where the source is out of range or equals the key, otherwise the source value, or translation[value] with a table that XORs by 0x5A. Cases with key 0x100, with and without translation, confirm that nothing is treated as transparent. I'll run every case for both the Section and Device bitmap kinds, using row order from RowsTopDown so bottom-up storage is filled correctly.

The tests should also confirm that clipping arithmetic is untouched. The plain rule computed independently in the test covers that, since any change to how sourcePixel or destinationPixel offsets are derived would show up as a wrong column.